The per-block checks for DBEU, DBUV, DBKS, DBSV, DBVR, DBRG and DBSO each take a long, different list of loose integer arguments: sender kind, dates, insurer numbers, group codes, version and output pointers. Call sites are hard to read and easy to get wrong. Each block's fixed length also lives only inside that block's code, so the tests build records with hand-typed lengths that can drift. The checks should share one call shape that draws on the DSME state. The block lengths, including the DBUV length for a version and entry count, should be readable from outside so the tests can use them.

Today the header declares each block check with its own parameter list. check_dua_dbuv_v02 takes a count pointer plus sender kind, bbnrvu, cancel, gd, zrbg, zren, date and version. check_dua_dbks takes sender kind, bbnrvu, sender, bbnr_kk, persgr, zrbg and date. check_dua_dbso hands a cancel pointer back, and DBSV and DBRG take nothing beyond the block. These values are probably already held in DsmeContext, which sits just above the checks. Every caller has to pull them out and pass them in the right order, and with this many ints of the same type a swapped argument still compiles.

I want these checks to take a DsmeContext& next to the CheckState, the block and the remaining length. The DBUV variants keep their int* count output, because the entry count belongs to the block being read. DBSO writes its cancellation mark into ctx.cancel instead of an out pointer, and the declaration should say so, since callers that read the old pointer have to switch to the context. DBSV and DBRG get the context too even though they may not use it, so every block check has the same shape. I leave check_dua_dbkv, check_dua_dbgb and check_dua_dban as they are for now. They carry their own out parameters or special flags, and folding them in belongs in a separate step.

For the lengths I declare extern const ints kDbeuLength, kDbksLength, kDbsvLength, kDbvrLength, kDbrgLength and kDbsoLength, each defined in its block's own file so the value sits next to the code that reads that block. DBUV has no single length, because its base and entry size depend on the version. A test puts a version-02 block with three entries at 20 + 3 × 71. So it gets a function, dbuv_length(version, count), instead of a constant. The version-01 layout is still laid out differently, so I need to check that the function handles both layouts.

Besides the definitions, every call site in the DSME driver has to change, and the callers must make sure the context fields hold the right values before each check runs. The test helpers can then build dbeu(), dbks(), dbuv(count, version) and so on from these lengths rather than literal sizes. Tests should pin down that the reported record length still matches the sum of the block lengths, as in the three-entry version-02 case. They should also check that a record with DBSO still turns on cancellation handling, and that the seamen's "S" form of DBKS still passes for the 990–992 insurers.